The Command tests spread one behaviour over two cases, and they define the same command twice with overlapping checks. Merge them into a single test that covers name, parameter types and rejection of malformed definitions. The suite should stay short and not say the same thing twice.

Right now, DefinitionGivesNameAndParameterTypes defines "createFigure[i]" and checks getName and getDefinition. Then it defines "ping" and expects "ping[]". A second test starts from a fresh Command, defines "move[ii]", adds an int, and feeds a list of malformed texts to show that each is rejected and the command stays as it was. The createFigure step only repeats what the move definition already exercises. Both tests build a Command for the same area of behaviour. This seems to be part of a wider tidy-up of the test suites.

I'll fold them into one test whose name says both things. It defines "ping" and checks its canonical "ping[]" form, then redefines to "move[ii]". Redefining an existing command is itself worth covering. The getName check moves onto "move", so the name is still checked. The createFigure case goes away. The malformed loop (empty, "[i]", "a[x]", unbalanced or extra brackets) stays as it is. It still has to confirm that a rejected definition leaves name, definition and the added argument unchanged.